The client benchmark's threaded-download figure depends on the old Windows-style plumbing. It registers a window handle, waits for posted download-done/failed events, and spins the event loop in 50 ms slices until one of them arrives. At exit it terminates any threads still alive. The download thread now reports through Qt signals and is owned by its creator, so the benchmark should drive it that way. It should run a thread it owns, learn of failure from the thread's own report, and wait for it to finish. The timing should measure the download and not event-loop polling.

Right now the benchmark builds a TDoneReceiver. It registers itself with TWindowHandles, gets a handle, and overrides event() to catch WM_DOWNLOAD_DONE and WM_DOWNLOAD_FAILED. It then heap-allocates a TIndyInAThread with that handle and a null completion callback. The loop calls processEvents with WaitForMoreEvents and a 50 ms cap until Finished is set. At the end of main it calls TIndyInAThread::TerminateAll(5000). All of this exists only because the thread used to post messages to a registered handle. The thread's constructor no longer takes a handle or a callback, it exposes signals such as DownloadDone and DownloadFailed, and it needs an explicit Start(). The form and the test receiver are switching over in the same way, so the benchmark has to follow.

Inside the timed lambda I put the thread on the stack, with url, file and tag 0. I connect DownloadFailed to a lambda that sets a local flag, call Start(), then wait() for the thread to finish. This uses a direct connection, not queued, on purpose. The benchmark does not need a GUI-thread hop, so the flag is set on the worker before wait() returns. That means I don't need to pump the event loop at all, and the measurement loses the polling slack. Because the thread object is owned and joined inside the lambda, the process no longer leaves anything behind. So the final TerminateAll call goes, along with TDoneReceiver and the download_messages.h and window_handles.h includes.

One edge case is the failure path: qFatal must still fire when the download fails. That holds as long as DownloadFailed is emitted before the thread's run returns, which I should confirm in the thread. The tests now check that RunningCount() is zero at the end, so they will catch any thread left running.